Sales recorded in a currency that has since been removed from the currency list disappear from the sales reports without any notice. Their amounts should still appear in the reports, under a name that identifies the unknown currency number, so that totals are not quietly understated.

Right now ReportContext::currencyPosition returns -1 for a number that is not in currencies. Each caller takes that as "skip the row": incomeByMonth returns early, cellsByProduct drops the cell, and figuresByProduct ignores it. So sales in a currency that has been deleted are lost. Giving every caller its own fallback would repeat the logic in several places. I would rather have currencyPosition always return a valid size_t. When the number is unlisted, it appends a ReportCurrency to the end of the list, named with StringRes::UnlistedCurrency formatted with that number, with a rate of 1.0. It copies the MoneyFormat of the default currency but clears the symbol, and uses a default MoneyFormat when the list is empty. Because the method is const, currencies has to become mutable.

Growing the vector breaks references that callers hold into it. incomeByMonth therefore has to read the main rate into a plain double before it runs the query. monthlySalesReport has to take its reference to main only after incomeByMonth returns. figuresByProduct can no longer resize each product's vector to currencies.size() in the middle of the loop. It should grow each vector to cover the current position, then widen them all once the loop ends. In cellsByProduct, the lookup should come after the schedule check, so that a row that gets skipped never adds a currency. Tests should pin down these cases: an unlisted number gets a stable position when it is seen again, its sales show up in each report, and products that were filled in before that currency first appeared still get a full-width vector.